Writing object keys is a hot path when the JSON writer emits compact output, and today each key still pays for a separate separator step before its name and colon go out. I'd like compact key writing to be cheaper while the bytes produced, in both compact and indented layouts, stay exactly as they are now.

Right now `JsonWriter::Key` always calls `NextItem()` first, which probably writes the comma and, in the indented layout, the line break and indentation. Only then does it take its fast path. For a short name made entirely of plain characters, that fast path builds the quotes and the colon in a 64-byte stack buffer and appends them once. So even the common compact case makes two separate appends to `out_`. In compact mode the separator is just an optional comma. I can fold it into the same buffer: write ',' when `LevelEmpty()` says the level already has an item, and set the bit for `depth_` in `filled_` myself. I keep this to the compact layout because the indented separator has variable length and should stay in `NextItem()`. That means the indented layout, along with long names and names that need escaping, falls back to `NextItem()`, `AppendJsonString` and the layout's colon. The size check stays at `name.size() + 4`, which now covers the comma, two quotes and colon.

A test should pin down byte-identical compact output in several cases: the first key of an object with no leading comma, later keys with a comma, and nested objects so that the `filled_` bookkeeping per depth is exercised. It should also cover names just under and just over the buffer limit, names with escapes, and unchanged indented output. I also still need to check that setting `filled_` directly matches what `NextItem()` would have recorded.